The playlist benchmark on Windows has no measurement of how the list draws. Rows can now be marked, and on Windows the list's rows are drawn by the runtime rather than by the control. That makes drawing cost a real risk. If the cost of drawing a page grows with the length of the list, the player gets sluggish on large playlists and nothing catches it. The benchmark should add a drawing goal that compares a 10,000-row list against a 100-row list, with every other row marked, and count it among the goals it reports.

The benchmark now holds five goals: drop, open, save, open-with-comments and the tracks-as-comments case. Each but the tracks-as-comments case is reported against a bare baseline, and main prints how many of the five were missed. The list gadget is becoming owner-drawn, and each row's mark is consulted when it is painted. The GTK bench gets a matching drawing goal. Windows needs the same one so the two platforms keep equal goals. A regression where painting a visible page walks the whole list, or the whole mark store, would show up only here.

There is no bare baseline that draws owner-drawn rows with marks, so I compare the program's list with itself. The same draw runs over 10,000 rows and over 100 rows, and the ratio may be at most 1.3. A page should cost the same no matter how long the list is. I fill both lists through the shared fill_marked_rows from bench/marked_rows.h, the helper the GTK bench includes too, so both platforms draw the same marked content. draw_pages reads the client height and LB_GETITEMHEIGHT to get rows per page, and guards against a zero row height by falling back to one row. It clamps the last top index at zero so the 100-row case cannot go negative. It then steps LB_SETTOPINDEX evenly across 40 pages and forces a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ERASENOW. Without the synchronous flags, painting would only be queued and nothing would be timed.

The GTK version times itself and returns milliseconds, because it draws into a cairo surface. Here draw_pages returns nothing and relies on median_ms to time the measured callable after the fill step runs as setup. That way the fill stays outside the timing. I should check that median_ms really treats its first argument as untimed setup, the way it does for the other goals.

The header comment gets the new goal line and a paragraph on why a self-comparison is fair. The closing count changes from 5 to 6 goals. A run should report the drawing ratio, and that ratio should stay near 1 while drawing is per page. If it climbs, the row painting or the mark lookup has become dependent on list length.